The tables that map result boxes to network values in the form command files each repeat their entry count by hand. If an entry is dropped without updating that count, the table compiles anyway with a blank slot. The size should come from the entries themselves, and the tables should be easier to read.

Each command file declares its box table as a std::array<ResultBox, N> with a literal N: 8 for kYFieldsToFill and kSBoxes, 16 for kEquivalentParameterBoxes and kZAnalysisBoxes, 22 for kSAnalysisBoxes. If there are too many initializers, the build fails. If there are too few, it compiles and the trailing ResultBox is value-initialized, so the box name and member pointer are null, and writing that box would probably fail at run time. I want the compiler to count the entries, so I'll make each one a plain constexpr array with an empty bound. That also lets me drop the <array> include. I'll lay the entries out two per line, pairing each real part with its imaginary part (or magnitude with phase) so the grouping is visible.

The order of entries must not change. kYFieldsToFill is written in a fixed order, and the label names in the other tables deliberately do not follow the grid order. Whatever iterates these tables, probably a helper in result_display.h, still needs a look to confirm it accepts a built-in array as readily as std::array. It may take std::span or be a range-for template. Nothing visible changes, so the existing checks of shown values (compareShown with kSToZYValues and kSolutionValues) should pass as they stand. The test does not need a new case.